Every compiled book uses the same hard-coded name, "VBQ2CorvinAshby", for its state file, its Windows window class, and its browser storage key and lock. Two different books would therefore overwrite each other's saved place. Each book should use its own identity for these, and there should be a sensible default when a book does not give one.

Right now the engine hard-codes "VBQ2CorvinAshby" in several places: state_file_name as "VBQ2CorvinAshby.dat", window_class_name, and the unreadable-file message. The walker also removes that literal file. The book record is going to carry an id. I want one accessor on the book side, book_id(), that returns the selected book's id. It returns FALLBACK_BOOK_ID when there is no book, no book_info, or an id that is not valid. Callers then call functions instead of reading constants. Because state_file_name becomes a function, app_finish's snprintf argument and the message text have to change too.

Validation matters because the id goes into a file name. So I accept only ASCII letters and digits, 1 to BOOK_ID_MAX characters. book_id_valid checks the length inside the loop, so a string one character too long fails without scanning it separately. nullptr and "" fail as well. A test should pin down the following cases: exactly 32 characters accepted, 33 rejected, an empty string, nullptr, a space, "../up", a non-ASCII byte, and no book selected at all.